Two different INI files can share one identity today. Identity is a hash of the upper-cased full path, and names such as C:\abcdefgh.ini and C:\ebcdafgh.ini get the same value. Because the INI cache is keyed by that value, both files share one model, and a write meant for one file can land in the other. File identity must tell every distinct file apart, while all spellings of the same file (case, slashes, relative, "..") still get one identity.

`fileUniqueId` upper-cases the full path and folds it byte by byte with XOR into a 32-bit value seeded with 0x5A5A5A5A. XOR ignores byte order within each lane, so swapping two bytes a multiple of four apart leaves the value unchanged. 'a' and 'e' in "abcdefgh" and "ebcdafgh" are one such pair. `tFileIniCache::get` keys `models_` on that `std::uint32_t`, so the second file gets the first file's model. A stronger hash would only make collisions rarer. Using the upper-cased full path itself as the key makes them impossible. So I will have `fileUniqueId` return that string and change `models_` to a `std::map<std::string, ...>`. Comparing strings costs little next to file I/O. `fileUniqueId` should still throw `FileIdError` when the file is missing.

The full path must be canonical. "C:\x\..\zu-rt.ini" has to give the same key as "zu-rt.ini", as do forward slashes and lower case. The cache should also build each model from the full path, not the path as given. Otherwise a later change of the current directory would point a relative path at a different file than the one the key names. A lookup that does not require the file to exist, probably `fileUniqueIdOfPath`, is useful for `find`.

The test should check that every spelling maps to "C:\ZU-RT.INI" and that the colliding pair now differs. It should also check at the ConfigManager level that writing one file leaves the other untouched.